tavelo-cli only takes a .tvl16 file, a 256-character line in our own notation (1 to G), or standard input. Grids found elsewhere are usually written 0 to F, A to P or 1 to 16, in rows or framed, and often many to a file, so they have to be rewritten by hand first. I want the CLI to read those notations, to convert a grid into any of them (`convert --to … --layout …`), and to handle every grid of a collection with `--all`, one numbered JSON line each. A plain `info` or `solve` also should not load curl, libsecret, GIO or GnuTLS.

Today a grid argument is a .tvl16 file, a line of 256 of our characters, or "-", and in JSON mode the session's `printResult` writes a single object straight to the stream. A grid in another notation is refused with "contient". A file holding several grids gives no way to reach past the first. The existing bad-arguments case that appends "H" to 255 zeros only counts as an error because H is not one of our symbols. Once letters A to P are a notation, that string could be read as a grid. So the case has to use "Z", which no notation accepts.

Reading is the core of this work, so I want a single notation reader that `info`, `solve` and a new `convert` all share, rather than three parsers. A ".tvl16" file keeps the old reading so saved games still open with their player's symbols. Anything else goes through the notation reader, and the grid-file reading is tried only when that finds nothing. For conversion, pinning the exact text of every output format would be brittle. My test instead converts one of our own puzzles into each notation and layout, reads the result back from standard input with `--to ours`, and expects the starting line again. Two outputs do get pinned. `--to ours` must print the puzzle unchanged, and the hex form must begin "D647.F.2.5BE", so the mapping itself is checked and not only that it round-trips.

For `--all`, each grid's object must be exactly what a run of that grid alone prints, with "number" put first. So the JSON building moves into a `jsonResult(number)` that `printResult` also calls, and the two forms cannot drift apart. The test feeds three grids on standard input plus a hex line as a second argument. It expects numbers 1 to 4 across both arguments, compares each line with the single run, and expects no fifth line. That needs an istringstream in the test. `convert --all` gets a count of three lines, with the last one numbered 3.

There were two choices the code left open. A collection read without `--all` could quietly be cut to its first grid. I would rather refuse it with exit code 2 and say "entrée standard : 3 grilles ; --all les lit toutes", because silently solving the wrong grid is worse. An ambiguous grid could also be an error. Instead I read it by fixed rules and name the other reading on standard error. A hexadecimal grid with no 0 is a valid grid in our notation too, so it reads as ours, and the message says it is "lisible aussi en notation « hex »".

More usage errors need cases: `convert` without `--to` ("il manque la notation"), an unknown notation (the message lists "hex, letters"), `info --all` without a grid, and `steps --all`, which must stay an unknown option.

The download libraries are best kept out of tavelo-cli by making the download its own program, tavelo-cli-download, placed beside the binary. `main` finds it through /proc/self/exe and execs it for `download`. The test runs `ldd` on the CLI and expects none of libcurl, libsecret, libgio or libgnutls. It then runs `download --level 1` with TAVELO_SITE unset and an empty temporary XDG_CONFIG_HOME, and expects exit status 1 with a message mentioning "site". That proves the helper is reached and answers. The build rules for the new target and the install step probably need a look too.